The stats endpoint is the only registered endpoint that receives no server context. Because of this it cannot report anything that depends on server state or configuration. It should get the same shared context the other endpoints use, so its output can reflect the running server.

Right now RegisterAllEndpoints passes the ServerContext to nearly every registration function. RegisterStatsEndpoint is the exception and takes only the Router, so any handler it installs has no path to server state. I want the stats handler to read from the context. The fix is to give RegisterStatsEndpoint a second parameter for the context and forward the context from RegisterAllEndpoints. I'm taking it as a const reference, like RegisterTestEndpoints and RegisterGamePackageEndpoint do, because stats should only read state and not change it. Non-const would have matched the payment and login registrations, but read-only access is all this handler needs.

The definition of RegisterStatsEndpoint, which is probably in another source file, has to change to the new signature. Any other caller, such as a test harness that registers it on its own, needs a look. Whatever the handler captures from the context must outlive the router. A test should register the endpoint with a known context and check that the response reflects values from that context.